When a broadcast is refused with an error like "unexpected response code 500: timeout", the transaction may still have reached the network. Today the wallet treats that as a plain failure. The payment should count as a success whenever the network already knows the transaction: the result should read "success: <txid>", the inputs should be marked spent, the change output should stay available for the next payment, and the last sent and last broadcast txid should both be set. Otherwise the wallet can try to double-spend coins it has already sent.

The test fixture's fake server records each posted raw transaction in posted_. It answers broadcasts with either a queued refusal from refusals_ or a 200 carrying the txid. Any other target gets a 404. A refusal therefore always looks final, and the send path passes it on unchanged, leaving the inputs spendable. That is right when the transaction truly never landed. It is wrong when a timeout or 500 hid a broadcast that actually succeeded. The send code needs to check the refused txid against the network, probably through the existing /tx/<txid>/hex lookup, and treat a hit as a success. I still need to confirm the exact endpoint the production code queries.

To exercise this I am adding a network_keeps_refused_ flag to the fixture. It defaults to false, so the existing refusal tests still get a 404 and keep their current meaning. When the flag is on, the server returns the hex of any posted transaction whose txid matches the requested /tx/<txid>/hex target. This models a broadcast that was refused but still propagated.

The new test lists a single 10000-sat UTXO, queues one timeout refusal, turns the flag on and pays 4000. It should pin down several things. Exactly one post happens, so there are no extra retries once the transaction is known. The result string is "success: " plus the posted txid. The input a:0 is spent, the change at output 1 is pending, and both last_sent_txid and last_broadcast_txid equal that txid. Recording must follow the same path as a normal success so that a second payment can chain off the change.